Two gateway problems need fixing, both visible in the log. First, refused TCP connections are logged again on every round of a flood that keeps reconnecting. An unknown-address refusal that arrives while capacity refusals are running is never logged at all. Each kind of refusal should be logged once per run, and a run should end only after a real quiet period. Second, if the supervision timer fires while a failed OPC read is being recovered, the tick starts a second recovery. That second recovery builds a duplicate connection. A stop requested mid-recovery must also prevent any reconnect.

Today `ReportLinkRefusals` keeps one `refusalRun_` flag for both kinds of refusal. It logs only when there are new refusals and no run is open. It then sets the flag to whether this tick saw anything new. Two faults follow. A single supervision tick with no new refusal closes the run, so a flood that reconnects in rounds gets a line for every round. And because both kinds share the flag, an unknown-peer refusal that lands during an over-capacity run is swallowed.

I want each kind tracked on its own. A run should end by time, not by one empty tick. The link-cut reporting is moving to `NewRun(count, now)` with the steady clock, and `GrowthWatch::kQuietEndingARun` defines the quiet that ends a run. I'll use the same tracking for refusals, with one watcher for `unknownPeers` and one for `overCapacity`. The alternative is to patch the boolean with a tick counter. That would tie the log to the supervision period and leave the two kinds coupled, so I'm not doing it.

The refusal test needs every slot really held. I'll open `PeerLink::kMaxConnections` raw connections and read each greeting. `readTimeout` gets raised so these connections don't time out mid-test. Each refused connect must be counted before I fire supervision, so the helper waits on `RefusedConnections()` rather than sleeping. The sequence is:
1. One over-capacity refusal, then a tick: one line.
2. An empty tick, then a second's advance.
3. An unknown-peer refusal from 127.0.0.2 and another over-capacity refusal, then a tick. The unknown-peer line appears once, and the over-capacity count stays at one even though a tick passed quietly and another line came in between.
4. Advance the full quiet, refuse once more, tick. The over-capacity count is now two, and the unknown-peer count is still one.

The second problem is in `CheckConnections`. When `opc_.Server()` is empty it logs "Нет соединения по OPC" and resets `StartTime` and `StartSteady`. Then it releases with a 1000 ms wait and reconnects. But a failed read already does its own recovery. While that recovery's release waits it dispatches, and if the supervision timer falls due then, the tick runs inside that dispatch. It sees no server and starts a second recovery on top of the first. That means a duplicate lost-connection line, an extra connection, and groups added over the previous connection's groups.

Guarding only the tick would leave the same logic in two places. So the whole sequence moves into a single `opc_.RecoverOpc()` that does nothing while a recovery's dispatch is running, and the tick just calls it. The younger-host reset, the log line and the stop check all have to live in that one place now. The read path probably needs to route through it too, which I still need to confirm.

The tick test fails the next `Read` and posts `FireSupervision` so it runs during the recovery's dispatch. It should pin down:
- exactly one read-failure line and one "Нет соединения по OPC";
- two creates in total, the original plus one;
- no "Добавлено 2 каналов" line, which would signal a connection built over the old groups;
- the connected flag and `GroupsCreated` set;
- a value received afterwards written through, to `Remote.A0` = 61.

The stop test posts `Stop()` into the same dispatch. It expects `Stopping()`, still one create, and no server afterwards, so recovery has to check `stopping_` after the release.